The public functions in the dtx codec still use PascalCase names (ReadMessage, DecodeNonBlocking, DecodeAuxiliary, Decompress, Encode). The rest of the codebase uses camelCase, as in base::ignoreFailure. The names should be consistent so call sites read uniformly. The fuzz harness must keep compiling and exercising the same entry points.

The fuzz harness feeds arbitrary bytes through four dtx entry points. It loops on ReadMessage over a SpanReader until an error. It steps DecodeNonBlocking through the buffer and stops when there is an error or when rest does not shrink. Then it calls DecodeAuxiliary and Decompress, and Decompress's error goes through base::ignoreFailure. The codec, the tests and the dispatchers are moving to camelCase: readMessage, decodeNonBlocking, decodeAuxiliary, decompress, encode, toBytes, addBytes, and golog::info/error. Once the codec renames land, the harness will no longer build against the old names, so it needs the same rename.

This is a pure rename. The loop conditions, the no-progress guard and the ignoreFailure reason string stay exactly as they are, so the harness covers the same paths. One knock-on effect is in the codec test: its local helper named encode would now clash with dtx::encode, so it becomes encoded. Other callers in the project probably still use the old names and need a search. The existing codec tests, run unchanged apart from the names, are enough to pin down that behaviour has not changed.